The column headers in the stakes grid, ratings list and systems tables always appear in Russian. This happens even when the application runs in another language, because these strings never go through the translation system. Other dialogs and tables in the app are being made translatable at the same time. If these three header sets are left out, a translated build will show a mix of languages in the same window. I want every header in these three table models to show in the active UI language, and I want the strings to be picked up for translation tooling.

Today TStakesItemModel::headerData and TRatingsItemModel::headerData return the raw header text from TStakesGridModel::ColumnHeader and TRatingsList::ColumnHeader, wrapped with ToQt. TSystemsItemModel::headerData does something similar. It checks the bounds against ColumnTotal() and then returns QString::fromUtf8 on a fixed SystemHeaders array that holds the Russian literals ("Числа", "Блок", "Номер", and so on). None of these paths look anything up in a translator, so the headers stay Russian in every language.

The two kinds of header come from different places, so I handle them differently. The stakes and ratings headers come from non-Qt classes that return std::string. For those I pass the text through the project's TranslateText helper with the "numvex" context and keep ToQt, which means including support/translation.h. The sibling models for regular bets and scenarios are getting the same treatment, so all engine-backed headers share one catalogue context. The systems headers live in a local array inside this file. There I mark each literal with QT_TRANSLATE_NOOP under the "numvex::TSystemsItemModel" context, so lupdate extracts them while the array stays constexpr. Then headerData calls tr(SystemHeaders[section]). That context string has to match the class name that tr() resolves to, or the lookup will fail silently. I should check that TSystemsItemModel is a Q_OBJECT inside namespace numvex, so that tr() actually uses that context. The bounds check in the systems model stays as it is, so tr never sees an out-of-range index.

One more thing needs a look. The strings behind TStakesGridModel::ColumnHeader and TRatingsList::ColumnHeader have to be registered in the "numvex" context somewhere, or TranslateText will just fall back to the source text. For testing, I would load a translator with known entries and assert that headerData returns the translated text for each section in all three models. A second test should check that the Russian source comes back unchanged when no translator is installed, and that the systems model still returns an empty QVariant for out-of-range sections and non-display roles.